When a project made from a mesh file is saved and opened again, the automatic net has to be found from scratch: the whole search runs again, with its greedy run and its restarts from other faces. That makes opening as slow as the first unfolding. It also ties the saved net to a search that might not land on the same run again, for example if the first search was stopped early. The project should record which run produced its net, so opening rebuilds that same net quickly. The round-trip test must cover a mesh whose net came from a restart.

Today UnfoldMesh always starts with unfolder.Greedy and then tries up to `restarts` further Grow runs from evenly spaced faces. Each run counts, but far fewer for large meshes because of kFaceRuns. It keeps whichever layout has the fewest pieces. The MeshPieces it returns does not say which run won. A project that stores a mesh subject writes its name, vertices, faces and triangles, so OpenModel repeats the full search on open. That costs time, and it is only reproducible if the search behaves identically both times. If keepGoing stopped the first search early, the saved net came from a partial search, and a full search on open could pick a different winner.

The fix I want is to remember the winning run and replay just that one. UnfoldMesh will record bestSeed: -1 for the greedy run, or the start face of the restart that won. It sets this on the result as MeshPieces::seed. UnfoldOptions gets onlySeed, which defaults to kSearch (-2). When onlySeed is set, the restart loop is skipped and a single run is made: Grow from that face, or Greedy for -1. The mesh data gets a matching netSeed field, defaulting to -2. SubjectDataOf fills it from pieces.seed, OpenSubject passes it through OpenModel to the options, and the project reader and writer learn a "netSeed" key.

I am not saving the whole spanning tree. The file already describes the net through edges and pieces, and one integer is enough to make opening deterministic. That number also keeps the existing flow where the subject owns its automatic pieces. The step that compares against the unfolder's stored nets (NetCount) still runs after the single run, just as it does after a search, so that part stays the same either way.

There are several edge cases. Files without netSeed keep -2 and search as before. The writer emits the key only when the value is -1 or more, so a subject that never searched writes nothing. The reader accepts whole numbers from -1 up to kMostEntries and reports "a face number, or -1" for anything else. A seed that passes the reader but is not below the face count has to fall back to the greedy run rather than index out of range. The bestSeed computation in UnfoldMesh handles that by requiring onlySeed to be below n. A restart only becomes bestSeed when it finishes without being stopped and beats the current best, which matches the existing rule for keeping a layout.

The existing test saves and opens each subject and compares kit SVGs byte for byte. But the torus and the cross prism may well get their net from the greedy run. If so, the test would never show that a restart's seed survives the round trip. I am adding a bumpy sphere, Lumpy, with 24 points around and 12 rows. Its radius varies with sin(3·polar)·cos(4·around), which I expect gives a net found by a later run. Its points are computed in long double and stored as doubles, as a file would hold them, so the mesh the project reads back matches the one unfolded.

The test should count mesh subjects whose pieces.seed is 0 or more and expect that count to be above zero. The failure message should say that no mesh checks whether the project names its run. That way, if the unfolder changes and Lumpy's net comes from the greedy run after all, the test flags that its coverage has gone rather than passing silently. While I'm in the file I'll also rewrap the overlong comment above the overlap test.